Brazil made 20 November (Black Consciousness Day) a national holiday from 2024 under Lei 14.759/2023, but the holiday check still treats that date as an ordinary day. It should count as a fixed holiday from 2024 onward, and stay a normal day in earlier years, so calendars for recent years come out right.

HolidayKind first loops over kFixedHolidays, a table of day/month pairs with no year, and returns kFixedHoliday on a match. It then handles the Easter-based kinds only for months 2 through 6, years 1900 to 2099, and Tuesdays, Thursdays or Fridays. So 20 November never matches anything, and I can't just add {20, 11} to the table, because the table has no year. That would wrongly mark 20 November as a holiday in 2023 and earlier.

I'll move the fixed-date test into a small helper, IsFixedHoliday, which keeps the table loop and also accepts 20/11 when the year is at least 2024. Keeping the start year as a named constant next to the date makes the rule clear, and HolidayKind stays a one-line check. The fixed check runs before the 1900–2099 guard, which is unchanged, so 20/11 is a holiday in every year from 2024 on. The comment on kFixedHoliday in the enum header also needs 20/11 added. Tests should cover 20/11/2023 as kNotHoliday, 20/11/2024 and a later year as kFixedHoliday, and the existing fixed dates such as 15/11 as unchanged.